When the real-time view is saved or printed, nothing in the output shows when that reading arrived. An old reading therefore looks the same as a fresh one. Saved and printed live readings should carry the time of their last reading, so readers can tell how current the values are.

Today SaveAndPrint::save and print pass the core's realview, reccount and panel plus the record table to saveClick and printClick. No reading time reaches them, so the output cannot say how old the live view is. The window is gaining a notion of reading age, with stale overlays and a confirmation before saving old data. The save and print paths need the time as well. I'll add a const QDateTime& taken to both methods and pass it straight through. This also means adding a QDateTime include to the header and updating its comment.

The caller owns the time because the caller tracks the reading age. Reading a clock inside SaveAndPrint would give the time of the save, not the time of the reading. printClick's contract treats an invalid QDateTime as "no reading yet". Record views (realview other than -1) should ignore `taken`. saveClick's header probably needs the same parameter, and that still needs a look. Tests should pin down that a valid time appears in the live output. They should also check that an invalid time and record views produce no time line.